When the recursive removal walks into a subfolder, it looks the entry up again just before entering it, even though the listing already described it. That extra look does nothing against something changing between it and the actual open. The folder's recorded details can then belong to a different object than the one entered. Also, if a mount point appears where a folder was, it is reported as a failure instead of being left alone like other mount points. Every change after listing should be handled consistently, with one fewer lookup per folder.

Right now `list` keeps only the names of subfolders in `Frame::folders`. When `walk` pops one, it calls `examine` on the name. A missing entry is skipped, another error goes to `fail`, a mount point goes to `leave`, and a non-folder goes to `removeLeaf`. Only then does it call `enter` with that fresh `Entry`. After a successful enter it builds the inner frame with `list(chain, *info)`, which is the stat taken before the open, not the folder the chain now holds.

That second `examine` opens a window of its own. Anything can be swapped in between it and the open inside `enter`. So it protects nothing, and `enter` already has to cope with change anyway. It handles ELOOP or ENOTDIR by looking at what stands there now, and it checks the opened descriptor with `examine(chain.fd(), "", AT_EMPTY_PATH)` for a new mount. The one real flaw in that path is the case where `now` crosses a device. The condition falls through to `fail(frame, code)`, so a freshly mounted thing shows up as an error rather than being left.

I want to keep what the listing saw, as a small `Folder` holding the name and the listed `Entry`. Then `walk` can go straight to `enter` with that info, and `enter` becomes the one place that reacts to change. It should hand back the `Entry` of the descriptor it actually opened, as an `std::optional<Entry>`, and `list` should use that. The frame then describes the folder really entered, not an earlier stat of the same name. Returning the entry beats a bool plus a second stat, because it reuses the check `enter` already makes. In the failure branch I split the crossing case out so it calls `leave`. A non-folder there still goes to `removeLeaf`, and a plain error other than ENOENT still goes to `fail`.

A few edge cases need care. If the folder vanishes after listing, the open fails with ENOENT and is silently skipped, just as the old pre-examine did. `prepare` now receives the listed info rather than a fresh one. It is probably only used to ready the folder for opening, but that still needs a look to confirm stale mode bits are fine. Any other caller of `enter` must adapt to the new return type.

Tests should replace a listed folder, after listing but before descent, with a file and with a symlink. Both should be removed as leaves and never followed. Putting a mount point there should be left with a notice, not counted as a failure. A folder that disappears should be skipped without error. Finally, a test should check that the entered frame's info matches the opened folder's device and inode.